Two places pick the nearest palette entry for an RGB colour, and each has its own copy of the search. One maps imported RGBA pictures onto the palette and must never pick the transparent index. The other matches saved-game thumbnail colours to the screen palette. The copies already differ in small ways, such as integer types, loop bounds and the reserved-index handling, and they could drift further. Both callers should use one shared nearest-colour routine. Results should stay the same: the lowest index wins a tie, and an opaque pixel never maps to the transparent index.

In this file, `NearestColour` takes separate red, green and blue bytes and an optional reserved index. It starts at entry 1 when the reserved index is 0, and otherwise at entry 0. It uses the squared distance from `SquaredDistance`, and a strictly-less comparison, so the lowest index wins a tie. It skips the reserved index and stops early once a distance of zero is found. The thumbnail code has `ClosestEntry`, which does the same search over `palette.size()` with int distances and `numeric_limits<int>::max()` as the starting value, but it has no reserved index. I want one routine taking a `Palette`, an `Rgb` and an optional reserved index, so that both callers share one definition.

I am keeping this file's version rather than the thumbnail one, because it already covers the reserved-index case. With no reserved index it behaves like `ClosestEntry`: it starts at 0, keeps the lowest index on a tie and stops early on an exact match. So the thumbnail can call it with two arguments, as long as the reserved parameter defaults to none. In `MapToPalette` I will build an `Rgb` from `p[0..2]` instead of passing the three bytes separately. I still need to decide which shared header holds the declaration, and to check that both files include it and that no stray `<limits>` include or helper is left behind.

Tests should pin down the following. An exact match returns its index. Equal distances return the lower index. With a reserved index of 0 or of some middle value, that index is never returned even when it is the exact match. Thumbnail mapping gives the same indices as before.